The tests for failed reads and saves on the network, modem and OFD pages cover only two ways an operation can end without success: the register refusing the mode change, and every command being stopped while cells are in flight. A third way is not pinned down. The device is disconnected, the user is asked whether to connect, and the user declines. That end should also be reported as unsuccessful, should send no cell reads or writes, and should leave the last prompt the user saw as the connect question rather than a warning.

Today `failedEndsAreReported` is driven by a boolean `stopped` column. When it is false, the test switches the simulated register to mode 0 and queues a refusal of command 0x56. When it is true, the cells are left unfinished so the operation can be stopped. Both cases then check four things: the ended signal carries false, nothing was read or saved by the other path, the last prompt is a `Warning`, and, for the non-stopped case, that neither 0x46 nor 0x50 went out. A declined connection cannot be expressed as a boolean, so the declined-connection path is untested.

I'll replace the boolean with a string column `end` that takes three values: "mode refused", "stopped" and "not connected". Rows are built for each page and for both save and read. I'll keep a local `stopped` derived from `end`, which leaves the code that sets up stopping and later checks frames unchanged. For "not connected" I call `m_root->stopConnection()`, wait until `controller()->isConnected()` turns false, and enqueue `QMessageBox::No` into the prompts buttons so the connect question gets declined. I chose a string over a second boolean because the three outcomes exclude one another, and the row names read naturally from it.

The setup order matters. The disconnect has to come after the optional initial load, because saving needs a loaded page first, and before `FrameLog` is created. The prompt check then depends on the end. "not connected" expects `UserPrompts::Kind::Question` as the last prompt, and the other two keep expecting `Warning`. This assumes the page shows no warning after the declined question. If it does, the production code probably needs adjusting to report the failure through the ended signal without a further prompt. The existing `!stopped` branch already covers the frame assertion for the new case: no 0x46 or 0x50 may be sent when the user refuses to connect.

The test should pin down, for every page and both directions, four outcomes. Declining the connection ends the operation with false. No cell commands are sent. The opposite direction records nothing. The question is the final prompt.